The drill export's saved Excellon options also carry the save dialog's last file filter ("FileExtension"). That key belongs to the program settings, not to the export options. The options should hold only the export choices, with the filter kept by the program settings.

Right now ExcellonOptions::read and write handle "FileExtension" alongside M71, G90 and Kommentare in section "Excellon". Through TLochDlg::options, setOptions and readSettings, the dialog's fileExtension_ makes a round trip through the options struct. As a result, writing the options or the dialog settings also rewrites the last-used filter. That mixes export behaviour with a preference of the save dialog. Because the key is owned by the program settings, I drop the field and its read and write from ExcellonOptions. I also remove its copying in options, setOptions and readSettings.

The dialog keeps fileExtension_ and exposes fileExtension() and setFileExtension() for whoever persists program settings. The header comment should name that owner. The caller that loads and saves program settings probably needs to call these, and I still have to check that. The dialog test should stop checking the ini after writeSettings. It should instead assert that saving as ".drl" sets fileExtension() to 1.